Several sources, including the install and roll-back code, do not match the project's clang-format style. Some lines run past the column limit, and some are wrapped or aligned differently from what the formatter produces. The goal is to bring them in line so that running the formatter on the tree changes nothing. This keeps reviews free of layout noise and lets a format check pass. Behaviour must not change.

In this file, two spots differ from what the formatter would produce. The first is the parameter list of the `keepFrom` lambda in `installTask`. It breaks before `int64_t size`, but `size` still fits on the first line, so only `installedAt` should wrap. The second is the `startThere` initializer in `RollbackTool`, which is a single line longer than the limit. It has to break after the `=` and continue on an indented line. Neither change touches any token, so the roll-back checks for the kept folder and entry file behave exactly as before.

I am reformatting whole files rather than making hand edits, because other places share the same drift. That includes the header's `mu_` comments, the include order and `entryKey` in the updater, the update-control tests, and the column table and macros in the store. The `SetUpdateHold` rewrite to a named `written` Status is the one spot that reads differently, but it keeps the same logic. No new test is needed. The existing install, roll-back and hold tests should pass unchanged, and rerunning clang-format should leave the tree clean.